When points are added to a chart's model, the view can paint, or answer a mouse query, before it has taken the change in. In that window it reads points it has not yet placed. That can show stray geometry or ask for pixel positions of places that have no slot yet, and pointPosition can report a position for a point that is not on screen. Until its refresh, the view should paint and answer exactly as it did at its last layout. This should hold for short series and for series with many more points than pixels.

The drawing and hit-testing paths in ChartPlot all take their point counts straight from the model through ChartSeries::pointCount(). That includes fold, forEachRun, forEachVertex, pointPosition for line series, and pointAt. The per-series layout state (SeriesState with its done count, id and generation) and the places epoch only advance when the view refreshes. A batch of addPoint calls therefore makes the model longer than the layout, and until the queued refresh runs, a paint or a mouse move walks past the laid-out points. slotCentre then indexes placePixel_ with places that have no pixel yet. pointPosition also happily returns coordinates for a point the view never placed.

My fix is to ask, in each of these places, how many points the last refresh took in, not how many the model holds. I'll add a const helper, laidOutPoints. It returns 0 when the series index is out of range for either the chart or series_, when the chart's places epoch differs from placesEpoch_, or when the SeriesState's id or generation no longer match the series. Those are the cases where the series was cleared, taken back or replaced, and nothing laid out can be trusted. Otherwise it returns the smaller of st.done and pointCount(). I considered forcing a synchronous refresh before painting, but that would change when layout work happens and would not cover the mouse paths as simply. Clamping is cheap and local.

The helper is needed in several places. In fold it bounds the loop from st.folded. In forEachRun it decides whether folding applies at all, so the width comparison uses the laid-out count. In forEachVertex it serves as both the fold threshold and the plain loop bound. pointAt needs it twice: once as the range end, and once as the upper bound of the binary search in firstRightOf, which currently uses pointCount(). pointPosition for line series returns nullopt past it. I also want an assertion in slotCentre so any future path that reaches an unplaced slot fails loudly in debug.

The test should fill two identical charts and show both. It then adds sixty more places to one chart without processing events. At that point the grabbed viewport images must match, pointPosition for a new point must be empty, and a laid-out point must sit where it does in the untouched view. After processEvents the new point must have a position. It should run for both 40 and 3000 ticks, so the unfolded and folded paths are both exercised.